The printed counting report cuts long texts short with "…". A deep file path, a long operator name, a long stored-data heading, a long description, or a comment wider than the memo all lose their tails. Channel names and weight columns on the distribution page are also cramped. On paper, the reader then cannot tell which file a report came from or what a comment said. I want these texts printed whole: wrapped onto a second line or set a little smaller where needed, and cut only as a last resort. Comments should wrap into the memo's lines instead of being truncated.

Today every value goes through PagePainter::text. It draws one line in the box and, via QFontMetricsF::elidedText with Qt::ElideRight, cuts anything wider than the box. So the path and file name, the operator name in the page header, the stored-data heading and each comment line all end in an ellipsis once they outgrow their box. The description also sits in a 70 mm value box even though its row has nothing to its right. The comment memo draws each comment as one line in the page's current font. That means a long comment is simply clipped, and the memo has no idea how many physical lines it really needs.

I would keep text as the general one-liner but let it shrink before it elides. It steps down by half a point, no further than three quarters of the set size and never below a 6-point floor, and only then elides. That is enough for labels and table cells. For texts that must be read whole I add a wrappedText. It lays the string out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks. It tries from the current size down to the floor until the lines fit both maxLines and the box height, and centres the block vertically. If nothing fits it falls back to the floor size and elides in a caller-chosen way. For the file name ElideMiddle keeps the file name and the drive visible. For the heading and operator name ElideRight is fine. The header's operator box grows from 8 to 11 mm to hold two lines. The description widens to the full row, kBodyWidthMm - 32.

The font construction moves out of PagePainter into a free reportFont, so code outside a painter can measure text exactly as it will be drawn. That matters for comments. Wrapping them at draw time would not work, because the memo's height and the band's page planning depend on the line count earlier, in memoLines. So I expose memoCommentWrapper(). It measures with a 1×1 QImage at 600 dpi in the memo font (kMemoPoints, 9 pt), at 98% of kMemoTextWidthMm, so lines still fit on a lower-resolution printer. The painter sets kMemoPoints before drawing the memo so the two agree. On the data side, memoLines takes the wrapper, expands the comments into their lines until the total passes kMaxCommentLines, and then keeps the "more lines" summary. Callers of loadReportDocument probably need to pass the wrapper through; that still needs a look.

Edge cases: an empty comment has to give one empty line, not zero, so wrapLines returns a single empty string for empty input. Trailing blanks at a break are chopped so they do not count against the width. A single word longer than a line must split anywhere rather than overflow.

Elsewhere, the chart pixel sizes move into the charts header. fitLegend can then use kDistributionChartPixels to shrink the legend font for long channel names. The distribution axis should say "Weight class" when classes are numbered. The weight table gets named column positions, 92 and 140 mm, each 46 mm wide, which gives channel names 90 mm.

Tests should build a report under a deeply nested folder with a long comment. They then check through pdftotext that the full folder name, the file name and the comment's last word appear, and that no "…" appears anywhere. A second test should run the wrapper over spaced words plus a 300-character word. It asserts that every line measures within the memo width at 600 dpi, that the words rejoin in order apart from blanks, and that wrap("") yields one empty line.